Saving a stored component's spec records rewrites each whole record after reading it back, even when only a few positions changed. A save should write just the values it sets and leave the rest of the cell's values in the file untouched.

Right now, write_phys_specs reads a stored component's operational and common spec_arrays from the file, patches the positions the save sets, and writes the records back whole. The only case_io helpers for reals write an entire cell's values, so a full rewrite is the only option. The save should record which positions it sets and send only those to the file. For that I need helpers in case_io that write one value of one cell. The header also needs their declarations, with a note that the position is 0-based and the cell's other values are untouched.

For the real helper, write_float_elements takes a cell range of cell..cell with step 1 and an element range of position+1..position+1 with step 1, so a 0-based position becomes the file's 1-based index. Text works the same way through write_string_elements. That two-range form takes no width from the file, so I pass layout.width from layout_of. When the layout is declared, the element has a width of its own and must be written a cell at a time. In that case I throw std::invalid_argument and name the element and group, rather than writing with a width that may be wrong. Tests should check that writing position 0 changes only the first value of the target cell. They should also check that neighbouring positions and other cells keep their stored values, and that an element with a declared width throws.